noisefit stumbles on files that users really have. A byte-order mark ahead of a '#' header, a file name containing control characters, a plain series written in metres, and the SOPAC/MEaSUREs combination .neu layout all need handling: read what can be read, show odd names legibly in messages, and note suspect units. Separately, a fit that clearly misses something (an unmodelled logarithmic transient, or scatter that roughly triples part-way) is reported as if it were fine. Such misfits should produce warnings on standard error, with the same text in the JSON output's "warnings" list, and a clean series should produce none.

The unit tests for the reader, the fit and the reports each check their own piece: station formats and the combination header, misfit detection inside the fit, and the unresolved-parameter wording. What nobody checks yet is that these pieces reach the user through the command line. So I am adding end-to-end cases to the command-line test fixture. Each one runs the program, looks at its exit status, standard error and JSON, and builds its input from the same plain_series and made_series helpers the other tests use.

The first test covers awkward input. A UTF-8 byte-order mark in front of a '#' comment must not hide the header. The run has to succeed and report n of 400. A file name with an ESC sequence and an embedded newline has to come out escaped in the error: "a\x1b[31m\x0ab.txt:2: expected a finite number (value (mm)) in column 2, found "x"". I am pinning that exact message so that the escaping and the line-and-column report both stay fixed. Since the name is user data, printing it raw would be wrong.

For metres, I take the example series in millimetres, divide by 1000 and print at seven decimals. That keeps the shape of the series while making the values tiny. I check two fragments of the note rather than the whole sentence, because the size it quotes depends on the data. For the combination form, I build a header like the reader test's and use days of year counted from 000, 365 per year. That means 2008 is cut short, which is harmless. North is -v, east is v and up is 3v, and the file's name does not say what form it is. With --component up, the run must produce no stderr at all, n of 800, and a trend near 3 × 4.0 mm/yr within 0.5. That the plain series' trend is about 4 mm/yr is my reading of the helper, and I should confirm it before relying on the tolerance.

The misfit test is the larger one. I put a log1p transient with a 30-day scale after MJD 57900, at 15 mm under --noise flicker and at 100 mm under the default model. Both should suggest an "offset or transient". For scatter, I sum twelve draws from a fixed linear congruential generator, centre them and scale by 2.8 after MJD 58100. That gives roughly three times the unit scatter, and it is deterministic, so the test cannot flake. It should suggest "changing scatter". The clean series is run three ways: default, flicker and --ols. None of the three may warn, because false alarms on clean data would make the warnings worthless. Every case also passes --no-periods, so that seasonal terms play no part.

For each case I run the text form and the JSON form and require identical standard error. Warnings therefore go to stderr in both modes. The JSON must always contain "warnings":[, and it must be empty when there is nothing to report. When there are warnings, stderr must begin with "noisefit: warning: " and contain the suggestion. Every warning line, with that prefix stripped, must appear as a quoted string after the start of the list. Checking that the text is the same in both places stops the two outputs from drifting apart.

The other parts this needs are the reader's handling of the byte-order mark and the combination form, the escaping of file names, the unit note, and the fit's misfit detection feeding both the text report and the JSON. Their own tests are changing alongside this one. If these command-line cases fail, it probably means a piece is not wired through to the program's output.